The rich text editor has no context menu. A right click, the context-menu key or Shift+F10 does nothing the program controls, so Undo, Cut, Copy, Paste, Delete and Select All can only be reached through their shortcut keys. The editor should report where such a menu belongs: at the pointer for a click, or just below the insertion point for a key. It should also run these commands on request. The program also needs to replace the selected formatted text as one undoable step. That step must not fire the user-edit handlers partway through and must not flicker.

Today the wrapper reads and writes only the whole document. StreamIn replaces all content, and StreamOut always sends SF_RTF with no selection flag. SelStart gives only cpMin. HandleOwnMessage resets the pending lead byte on key-down and kill-focus and decides the dialog code for Tab, but it has no place for a menu. The owner has nothing to hook and nothing to call for the standard edit commands. My plan is to add thin wrappers that send EM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, plus Select(0, -1) for Select All. Separately, a Selection pair comes from EM_EXGETSEL and a TextEnd from EM_GETTEXTLENGTHEX, using GTL_NUMCHARS | GTL_PRECISE in code page 1200. CanPaste also accepts CF_UNICODETEXT, probably because the control already pastes Unicode text its own way through PasteUnicodeText.

I am not building the menu inside the control. Instead it exposes a callback, onContextMenu, that takes a screen point, and the owner decides which commands to show. Handling the keys is the tricky part. The context-menu key arrives as a key-down and then a key-up. I open the menu on the key-up and swallow the key-down. Some system versions also send WM_CONTEXTMENU for these keys, so I take them here to avoid a second menu. Shift+F10 comes as WM_SYSKEYDOWN, or as WM_KEYDOWN on some paths, so I check both along with GetKeyState(VK_SHIFT) < 0. F10's release matters too. If it reaches the default handling, it activates the window's menu bar, and that closes the popup I just opened. So I set a flag on the press and swallow the matching WM_SYSKEYUP or WM_KEYUP once, clearing the flag with std::exchange. A WM_CONTEXTMENU whose lParam is -1 came from the keyboard, so it goes to the caret point. Otherwise I unpack the point through short casts so that negative coordinates on other monitors survive. This whole block runs only when a callback is set, so editors without a menu behave as they do now.

For the key case I compute the caret point from GetCaretPos plus 16 pixels to land below the line. I clamp it to the client rectangle so the menu stays inside the editor even when the caret has scrolled out of view. Then I convert it to screen coordinates.

For the program's own edits, StreamOut takes a selection flag that adds SFF_SELECTION. StreamInSelection streams RTF over the selection, which the control undoes as a single change. It throws "Failed to Load Stream" when dwError is set, or when nothing was read from non-empty input. A selection's RTF tends to carry a trailing paragraph mark, and the header must warn callers not to pass one unless the text really ends with it. Otherwise an extra line appears.

To keep onChange and onSelectionChange from running midway, a scoped guard reads the current event mask by setting it to zero, and it turns off redraw. On destruction it turns redraw back on and sends EM_SCROLLCARET, because without drawing the control does not keep the caret in view. It then invalidates the window and restores the mask last. The caller then follows up the change itself. I also re-wrap two long WideCharToMultiByte calls in ToCodePage to fit the line length, with no change in behaviour.

Tests should pin down several things. A right click opens the menu at the pointer. Shift+F10 opens it below the caret and leaves the menu bar inactive afterwards. The context-menu key opens exactly one menu. One Undo reverts a whole selection replacement. No change or selection handler fires inside the guard. Since the owner probably opens the menu or applies commands through posted messages, the harness needs a way to wait until those are handled.